In the report viewer, Ctrl+Home and Ctrl+End should jump to the first and last page wherever the focus is. Today they only do so while the focus is outside the page-number box. When that box has the focus, it takes the keys for its own text editing and the page does not change. The viewer's page keys should behave the same from every control in the window.

The viewer binds its page keys, including Ctrl+Home and Ctrl+End, as shortcuts when it sets up each way to reach a page. The page-number control txtPage is probably a spin box with an inner QLineEdit. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. A line edit accepts that event for Ctrl+Home and Ctrl+End because they move its cursor, so the shortcut never fires and the page stays where it is. I'll catch ShortcutOverride in the existing frmEtat::eventFilter, for both txtPage and the QLineEdit found inside it. For exactly these two combinations I ignore the event and return true, so the shortcut goes to the viewer.

I'd rather not handle KeyPress and call the page navigation myself. That would duplicate what the shortcuts already do. Limiting the interception to txtPage and these two keys leaves everything else alone: Home and End without Ctrl, typing, and the existing Resize handling on the scroll viewport. The filter has to go on both the spin box and its line edit, because the line edit is what actually holds the focus. The test should run from each focus position: at opening, txtPage, cboZoom and scrPage. For each it checks that Ctrl+End reaches page 3, Ctrl+Home returns to page 1, and PageDown moves to page 2.